When the sandbox launcher is slow and the trial run hits its time limit, the web sandbox is turned off as if the launcher had refused to work. The page processes then run with the user's own rights. That is the wrong call: a launcher that is slow still works, and it only delays page startup. The trial's timeout should no longer count as a refusal. The sandbox should stay on, with a note saying the trial was slow, and real failures should still turn it off. Users who see the sandbox go off should also get a notice that says why.

Right now `run_to_end` returns a `Status`, and every failure goes out through `fail` as a single text. Those failures are a failed `pipe2`, a failed `posix_spawn`, a `waitpid` error, the deadline passing (after which it kills the child with SIGKILL and reaps it), death by signal, and a nonzero exit status. The caller in the sandbox code gets only `trial.error()` as a string and puts it into `facts.trial_failure`. `choose_sandbox` then treats any non-empty `trial_failure` as a reason to turn the sandbox off. The time limit case can't be told apart from a real refusal unless the caller matches on the message text, and I don't want to depend on that wording.

My plan is to make `run_to_end` return `std::expected<void, HelperFailure>`, where `HelperFailure` holds an end kind and the text. The timeout path returns `HelperEnd::TimedOut`. All the other paths go through a small local `helper_failed` that builds `HelperEnd::Failed`. The texts stay as they are, including "did not end within N ms" and the status line with the child's first stderr line appended. A plain bool would also work, but an enum leaves room for more kinds later and reads clearly where it is checked. The declaration in the header and `HelperFailure`/`HelperEnd` need to be defined there. I also need to check any other callers of `run_to_end`, which probably used `.error()` as a string and now have to read `.text`.

On the sandbox side, `read_sandbox_facts` sets `trial_timed_out` from the end kind. `choose_sandbox` only treats a failure as a refusal when it did not time out. The display check still runs after a timeout. If the display is reachable, the choice stays On with a note, and `describe_sandbox_choice` prints that note for On when it isn't empty. I'm also adding an off cause so that `sandbox_notice` can choose the user-facing text. `SandboxChoice` and `SandboxFacts` gain fields, and `shell/texts.h` needs the notice strings.

Tests should pin down the following cases. A helper that sleeps past the limit gives `TimedOut` with the "did not end within" text. A nonzero exit gives `Failed` with the status and first line. A timed-out trial with a reachable display gives On with a non-empty reason. A timed-out trial with an unreachable display gives Off with cause `DisplayOutOfReach`. A refused trial gives Off with cause `Refused`.